Two tests in this file compare pictures pixel by pixel with the same hand-written double loop. One is the test that a spot's frame repaints its layer alone with the panel open, and the other is the test that a held blur on the screen draws what a grab draws. Each copy converts the images, walks every pixel and keeps the largest difference of any colour channel. The duplication makes the tests harder to read and invites drift between the copies. The tests should state their intent in one line each, with the comparison written once and shared, and with no change to what they check or to their tolerances.

Right now WithThePanelOpenASpotsFrameRepaintsItsLayerAlone converts `framed` and `fresh` to Format_RGB32 and then runs nested loops over height and width. It takes the absolute red, green and blue differences and keeps the maximum in `most`, which must be at most 3. AHeldBlurOnTheScreenDrawsWhatAGrabDraws does the same thing into a local named `farthest` and expects at most 2. The two loops are identical apart from their variable names, so the comparison is really one idea written twice.

I'll pull it into a free function `farthest(const QImage&, const QImage&)`, placed above the Paints helper and next to the other test helpers. I'm making it free rather than a fixture method because the Blurred test is a plain TEST and has no fixture, so a method on Page would not reach it. The function does the Format_RGB32 conversion itself. That lets the panel test pass `onScreen()` straight in and drop its `fresh` variable. The blur test already converts its images, and converting them a second time changes no pixel, so I can leave those lines alone. The local variable `farthest` in the blur test goes away; otherwise it would shadow the new function.

The order of operations in the panel test matters. `framed` has to be captured before `window.repaint()`, and the second `onScreen()` has to run after it. Passing `onScreen()` as an argument after the repaint keeps that order. The stored `framed` image stays unconverted until the function gets it. That is fine, because the conversion works on a copy and the picture content is already fixed.

The function reads pixels by walking the first image's dimensions, so it assumes both images are the same size; its comment says so. The blur test keeps its ASSERT_EQ on size before calling it. The panel test compares two grabs of the same window, which are probably the same size, but that is worth keeping in mind. The tolerances (3 and 2) and the failure message stay exactly as they are. This is a refactor, so no new test is needed. The check is that both tests still pass and still fail when the drawing really diverges. std::max with an initializer list and std::abs are already in use here, so the includes should already cover them.